The kiosk system tests decide what the screen shows through a general screen-check helper. KioskScreen also carries a set of one-line queries (detail shown, close button state, keyboard, no-results, print button) that the tests probably no longer need. I want KioskScreen to judge a page or a slide by its own measure against the grabbed screen, modelled on how the kiosk draws a picture. A picture is fitted and centred in its area but never enlarged. Its caption strip is cut off, its stored orientation is honoured, and edge pixels and JPEG noise do not count. Empty slots must still match the backdrop.

At present showsPage builds the backdrop path once. Then, for each slot, it asks m_check.showsPicture for the thumbnail of the listed picture, passing the area height minus the caption height, or m_check.showsPart for the backdrop offset by the window origin when the list has run out. showsSlide compares two m_check.pictureDifference results. The remaining queries only wrap m_check.showsPicture around one picture (an interface picture, or for showsDetail the picture it is given) and one rectangle. The whole judgement of what counts as a match lives in the helper, and I would need to read it to know exactly how it fits and crops. I would rather KioskScreen state the kiosk's own drawing rules next to the checks that depend on them.

The measure I want is one number per area, returned as a double. It grabs the area from m_server and shrinks both the grab and the expected image to one pixel per 8 by 8 block, rounding up. It does this with smooth scaling, which I take as the block mean. The result is the mean absolute difference over red, green and blue. Averaging blocks absorbs JPEG artefacts and small resampling differences, so a per-pixel comparison is not what I want. An empty area, a null grab or a size mismatch returns 255, the worst possible value, so such a case can never pass against ScreenCheck::tolerance. That constant stays the threshold for both showsPage and showsSlide.

For a picture file, I read it with auto-transform on so that an orientation tag is applied as the kiosk would apply it, and convert it to RGB32. I fit its size into the area keeping the aspect ratio. If the fit would be larger than the picture in either direction, I keep the picture's own size, because the kiosk does not enlarge. I centre the target in the area. When a keep height is given (zero or more), I clip the bottom at area.top() plus that height minus one, which removes the caption strip. If nothing is left, the result is 255. The expected image is the picture scaled to the fitted size. Clipping only takes rows off the bottom, so copying the inner rectangle from its top-left still lines up with the screen. I leave out two pixels on each side, because the picture's border blends with what surrounds it.

The empty-slot branch now reads the backdrop and copies the area translated by the negative window origin. This reads the file once per empty slot rather than once per page. That is acceptable for a test with few slots, but it is a cost worth noticing. If the copy runs past the backdrop's edges, Qt probably fills the missing part, so the grab and the copy stay the same size, and a bad origin shows up as a large difference rather than as 255.

The header has to change with this. It needs the two private methods, a default keep height for pictureDifference that means "no caption" (probably a negative value), and access to the server for grabbing. The removed queries go from the declaration too, and I still need to check that no test calls them. Whether m_check is still needed beyond the tolerance constant also needs a look.

A test should show several things. A correct page passes. A page whose slot holds a different thumbnail fails. A partly filled page matches the backdrop in its empty slots. A picture smaller than its slot is compared at its native size and centred. A picture with an orientation tag matches once rotated. A slide is told apart from the other slide.